Command files cannot export or import the Word-Building Game's grid files. The command kinds for this exist, but they fail with "Word-Building Game grid files are not available". Scripted runs should be able to write every known grid to a file, or append them to one, and read a grid file back in. They should also report how many grids they handled, or why they could not.

Today the executor's hooks can open the Word-Building Game but give no way to reach its grids. So ExportBuildingGrids and ImportBuildingGrids can only fall back to GridFilesNotAvailable. The grids live with the game on the main thread, while commands run elsewhere. I am adding two hooks to ExecutorHooks for the grids and leaving the file work to the command side. WriteWordBuildingGrids fills a text and returns the grid count. ReadWordBuildingGrids takes the file's bytes, returns how many grids it formed, and fills `refusal` when import is not possible now. Both run through SyncBridge. A missing hook still yields the "not available" failure.

Reading needs a cap, so I am adding MaxGridFileSize of 16u << 20 in this header. Both the commands and the game windows can share it. The header needs <cstddef>, <cstdint> and <string_view>. Edge cases to test: a count of zero leaves the file untouched, appending keeps the old bytes first, an oversized file or a folder path is refused with a reason, and a refusal from the hook fails the command. The game window's side of the hooks still needs wiring up wherever ExecutorHandlers is filled in.